The file-type tests for library names and filenames do not match what the project's formatter produces. Running the formatter over them rewrites the brace-initialized tables, so anyone who formats before committing gets noise unrelated to their own work, and an automated format check would flag these files. I want the test sources to be exactly what the formatter emits, so that formatting them again changes nothing. The tests must still cover the same cases and assert the same things. Only the layout changes, with no change in behavior.

The two tests, NameTestsIgnoreCaseAndLookOnlyAtTheLastExtension and LibraryFilenameFromWhatTheUserTyped, each build a table with a brace initializer. The first is the `kinds` table of name groups keyed by "library", "archive", "none" and so on. The second is the `changed` array of entered/expected filename pairs. Both end their last element with a trailing comma and put the closing brace on its own line. A trailing comma makes the formatter keep one element per line. That hand-written layout is why these tables disagree with what the formatter would emit.

I want the formatter to decide the layout, so I drop the trailing commas and close each initializer on its last element's line. For `changed`, this means the pairs line up after the opening brace of the declaration. For `kinds`, the final "none" group closes with a triple brace. I could keep the trailing commas and fence the tables with clang-format off/on comments instead. I keep those markers for tables whose layout actually carries meaning. The property-list damaged-XML cases are probably one such table, and they get those markers. Here the one-per-line layout adds nothing, so accepting the formatter's output is simpler and keeps the file free of exemptions.

No values change. The strings with raw bytes such as "\xFF", "\xC3\xA9" and "\xE9", and the combining-accent cases, must stay byte for byte the same. When reflowing by hand it would be easy to split or retype one, so I will check each pair against the old text. The other test sources need the same treatment. That means reordering includes so "platform/decoding_error.h" sorts before "preview_fixtures.h", rewrapping long expressions, and removing trailing commas from other case tables. I can do the reordering and rewrapping by running the formatter across the test directory rather than editing by hand.

No new test is needed, because the assertions are untouched. The check that matters is that the formatter is idempotent on these files: running it again should leave them unchanged. The suite should also pass as before, with the same cases run for isLibraryName and libraryFilename.